The generated-input test for the run-length encoder only uses noise of 257 bytes or fewer. It never covers a long noisy buffer in which every byte value turns up early. Fast paths that stop scanning, or settle the marker, once all values have been seen go untested. Add such a case so these paths are checked against the rules.

GeneratedInputsEncodeAsTheRulesSay builds noise cases for lengths clustered around block sizes (1 through 257) and three zero percentages (0, 50, 95), each over the full 256-value alphabet. With at most 257 random bytes, it is unlikely that every one of the 256 values appears. The branch where the alphabet fills up early and the rest of a long buffer still has to be handled correctly is probably never reached. The dedicated "each value 1..255 once or twice" case gives a full count, but only in a short, structured input, not in a long random one.

The cheapest fix is to add one large length, 20000, to the existing list of noise sizes. I prefer that to a new hand-built case because it reuses the same generator, zero ratios and comparison against the rules. At 20000 bytes, any value with nonzero probability almost certainly appears early. The 0 and 50 percent zero variants should then fill the alphabet within the first few thousand bytes. The 95 percent variant is heavily skewed toward zero. Nothing else in the test needs to change. I will extend the header comment to say the test covers long noise in which every value shows up early.